The rank-style filters (Mosaic, Minimum, Maximum, Max Min, Min Max, Median, Degrain Bright, Degrain Dark and Degrain) can only be run through their own kernel entry point. Code that handles filters generically cannot tell that one of them is a rank filter, or which one, or with what window size and hysteresis, without checking concrete class types or comparing class-name strings. Each of these filters should report what kind of rank operation it performs along with its parameters. Filters that are not rank filters should report nothing, so generic code can treat all filters uniformly.

Today each of these filters has only a `ClassName()` override and an `ApplyKernel` override. Mosaic, Minimum, Maximum, Median and the three degrain variants call `RunWindowPass` with a filter-specific lambda, and the degrain variants use `DegrainPass(DegrainBright)` or `DegrainPass(DegrainDark)`. Max Min and Min Max go through `TBoundaryBaseFilter::BoundaryPass` and differ only in `TSnap::Nearer` versus `TSnap::Farther`. The identity of the operation lives entirely inside those calls. Anything outside the filter can only see `ClassName()` and the generic base interface.

Any code that wants to recognise a rank pass and read its parameters, for example to schedule it differently or run a different implementation, would have to either `dynamic_cast` against nine classes or match on `ClassName()` strings. Both approaches are brittle. They spread knowledge of the filter hierarchy into callers, and the string match fails silently when a name changes. I prefer a virtual query on the filter that returns an optional descriptor. The descriptor holds a kind tag, the window size from `GetSquareSize()`, and a hysteresis value. A default that returns an empty optional, probably placed on the common base, keeps every other filter untouched. Exposing the lambdas or the `TSnap` choice would tie callers to implementation details. A small value type is easier to compare and to test.

The parameters need care. Hysteresis only means something for the two boundary filters, so Max Min and Min Max pass `Hysteresis()` and every other filter passes 0. The degrain filters look along the arms of a cross rather than over a full square, yet I still record `GetSquareSize()` for them. Whoever consumes the descriptor has to interpret the size per kind, and the consumer side still needs a look to confirm it does. Mosaic runs with `TLuminance::Ignore` while the others use `Store`. The descriptor does not carry that flag, so the kind tag alone has to imply it. The combined Degrain filter gets its own kind rather than being described as Dark followed by Bright, because its rule is conditional.

Besides the definitions here, the header needs a `RankPass() const override` declaration on each of the nine classes. It also needs the descriptor struct, the kind enumerators (`rkMosaic`, `rkMinimum`, `rkMaximum`, `rkMaxMin`, `rkMinMax`, `rkMedian`, `rkDegrainBright`, `rkDegrainDark`, `rkDegrain`) and the virtual default. `<optional>` must be reachable from both places. `ApplyKernel` stays exactly as it is, so pixel output does not change.

A test should build each of the nine filters with a few distinct window sizes and check three things: the reported kind, that the size equals `GetSquareSize()`, and the hysteresis. For Max Min and Min Max the hysteresis must equal `Hysteresis()` across several settings, and for the rest it must be 0. A filter outside this family should report an empty optional. I also want a regression check that `ApplyKernel` output is unchanged for each filter on a fixed image.